Callers that hold a picture, either a 24-bit QImage used as a TBitmap or a big bitmap, and want to frame a rectangle, fill one, or draw a line currently have only canvas helpers that take a QPainter. Each caller has to open and manage a painter on the picture itself. Drawing straight onto pictures should be as simple as drawing onto a canvas, and it should follow the same pixel rules.

The canvas rules header declares FrameRectOnCanvas, FillRectOnCanvas and DrawLineOnCanvas, and each of them takes an already open QPainter. The code that works with page pictures, the work bitmaps and the TBigBitmap pages, probably wants one-shot operations on the image. For that it would need to construct a painter, call the canvas routine and then let the painter go. I'll add thin wrappers that do exactly this. Each of the QImage ones returns early on a null image, opens its own QPainter on the QImage and delegates, so the pixel rules live in one place and are not duplicated. The big-bitmap fill goes through TBigBitmap::View(). That means a forward declaration of TBigBitmap in the header, with the real include kept in the source file.

There is one catch. Because each wrapper opens its own painter, it must not be called while another painter is active on the same image, and the header comment should say so. The line width defaults to 1, matching the canvas version. Tests should check that a null image is left untouched, and that frame, fill and line produce the same pixels as the canvas calls on an equivalent image.